The JSON text helpers are scattered. Compact wire serialisation sits in the request line handler, and several headers include the tool service only to get the `Json` type. The wire form, an indented form and the nesting-depth guard should live together in the JSON text module. Other modules can then use them without depending on the tool service.

Today this file keeps its own private `Json` alias and exposes only `json_text(value, indent)`. `compact_json` lives in the line-handling file as a wrapper calling `json_text(value, -1)`, so anything that wants wire-format text has to go through that module. I will drop the local alias, since the type alias should come from the JSON text header that other headers now include. I will move `compact_json` here and add a matching indented wrapper using indent 2. I will also add a cheap pre-parse scan that reports whether input nests deeper than `kMaxJsonDepth`. The parser itself could detect excessive depth, but a flat scan rejects pathological input before any recursive parsing happens, which matches the documented parse-error behaviour for overly deep lines.

The scan counts `[` and `{` and returns true as soon as the depth goes past the limit. Closing brackets decrement the count. Anything inside a string is ignored, and a backslash skips the next character so an escaped quote does not end the string. It does not validate the JSON; malformed text is left for the parser. Tests should pin the boundary at exactly the limit versus one deeper. They should also check that brackets inside strings and escaped quotes are ignored, and that compact output stays byte-identical to the previous wire form. The line handler's declaration and any callers still need a look to confirm they pick up the new location.